When the options sheet writes its settings (the config file, the tracker settings, the camera list) and a write fails, nobody is told. The setting looks saved but is not there after a restart. The operator should learn which files could not be written.

Today the pages of COptionPropertySheet call config::WriteInt, config::WriteString, tessaly::WriteTrackerSettings and tessaly::SaveCameraList and drop what they return. Some of these writes happen while the sheet is open, for example on a radio click. Others happen when a page stores itself, which can be after Apply or OK. A failure anywhere is silent. I want every page to note its failures in one place, a shared SheetSaveFailures collector. A message box at each write would stack up dialogs while the sheet is open. With the collector, the operator gets one message listing the files.

For that, the sheet gets its own DoModal. It resets the collector before the run. After Sheet::DoModal returns, it shows whatever is still pending on kit::DefaultOwner(), because the sheet window is gone by then. Pages that store on apply, like CScencePage::OnApply, show their failures right away on Sheet(). Show probably clears what it has shown, so the final call only covers writes that came later; that still needs a look. A test should check three things: a failed tracker write makes one message naming the file, an earlier run's failure does not carry into the next run, and a run with no failures shows nothing.